Today, the first time a table recordset is resolved or moved on a given table and order, all four cursor queries (first, last, next, previous) are prepared together, even when only one of them will ever run. A recordset that just reads its first row, or only walks forward, still pays for every statement. Preparation should happen lazily, so each move costs only the statement it actually uses. Move, resolve and error behaviour must stay exactly as it is now.

Right now DatabaseImpl::cursor_statements builds the SQL for the four cursor moves. It prepares each one straight away through a local prep lambda and stores the handles in CursorStatements as first, last, next and prev. In RecordsetImpl, resolve and move_first only use first, move_last only uses last, and move_next and move_previous use next or prev only after the cursor has left Bof or Eof. So the common paths leave statements prepared that never run. I want preparation to happen on demand, the first time each move needs it.

CursorStatements will keep the db handle, the four SQL strings and four statement slots. An accessor get(which) prepares the statement if its slot is empty and then returns it. The order is 0 first, 1 last, 2 next, 3 previous, noted in a comment on the struct. Keeping the named pointers with a separate lazy flag per pointer would make four copies of the same logic, so an indexed array is simpler. On the callers' side, move_next and move_previous call get once, hold the result in a local, and pass that same statement to both bind_key and fetch_table.

Errors need care. If preparation fails, I must finalize the statement, reset its slot to null and then call fail_sqlite. That way a later call tries again instead of getting back a broken handle, and the destructor, which finalizes every slot, never sees a bad pointer. A prepare error now shows up at the first move that needs that statement, not when cursor_statements runs. Tests should check that first, last, next and previous still give the same rows on both row-id and index orders. A good case is a first move of MovePrevious from Eof, which prepares only the "last" statement.